Copying tables into the target database can fail on servers that cap how much a single transaction may write. One large INSERT of rows can exceed that cap. Each statement the copy writes should stay within what the target server allows in one transaction, so merges on such servers complete instead of failing partway.

CopyAcross reads jobs on its own connection and hands batches of rows to the writer. It cuts a batch only when the next row would take it past kBatchChars, and each batch becomes one INSERT on `to`. The rename log flush is worse: FlushRenameRows writes all of its buffered rows as a single INSERT. A server that limits one transaction, by size or by row count, rejects such statements, and the run aborts.

I will let TMergeDatabase read the server's limit once per run as a TTransactionBound and cache it. The batcher will then take the smaller of kBatchChars and LiteralChars(bound), and it will also cut a batch at bound.rows when that is nonzero. Keeping the existing character cap means memory use is unchanged. FlushRenameRows needs row end offsets in place of a plain count so that it can split the text into several statements using the same rule. The comment on CopyAcross should say that each statement is its own transaction. Tests should pin down the split points at exactly the character and row limits, the case where one oversized row still goes out alone, and the case where rows=0 means no row limit.